On the oscilloscope screen, the left/right move commands ("左移"/"右移") shift the window by only one pixel, which is useless for walking through a long record. Dragging the overview marker also moves the window by plot pixels rather than in proportion to the record. The fix should make each command step one division and stop at the record's ends. Dragging should make the marker follow the mouse across the strip.

Today PlotBase::run maps MoveLeft/MoveRight to moveLeft(1)/moveRight(1). On the scope plot those end in PanTimeLeft/PanTimeRight, a one-pixel pan. For marker dragging, ScopeInteractor sends each mouse delta as plot pixels to PanTimeLeft/PanTimeRight. So the window moves at plot scale, while the marker lives on a strip that stands for the whole record. The marker lags the mouse badly.

I want a virtual step hook on the base class that falls back to a one-pixel move, so other plots keep their behaviour. The scope class overrides it with a division pan. The drag should anchor on the view start and x at press. Then each move computes start + setMaximum·dx/fullWidth from the anchor rather than adding up deltas, so rounding does not drift. Both paths should share one clamp between setMinimum and setMaximum minus the visible span, and return false when nothing changes. Tests should pin exact division steps and clamping at both ends, including partial steps. They should also check the marker position, proportional drags, and the zero-width-track no-op.